When the block dialog of the user-DLL host block is given a library it refuses, such as one without the plug-in marker or one declaring more than 50 outputs, the block is unbound and the name falls back to "*.DLL". What happens to the block's pins, and which messages the user sees, is not pinned down. A refused library leaves an empty port record of 0 inputs and 0 outputs. The pins should follow that record when nothing is wired to them. When a connection is in the way, the pins should stay and the connection's message should follow the refusal message.

The dialog test already covers `ApplyFileName` binding a library it names: after applying "PT1LIM.DLL" the block is bound and its `DllFileName` holds the library. The refusal paths are different. The dialog reports the refusal with "Die Bibliothek ist keine…" or "Mehr als 50…", unbinds the block and resets both the edit and `DllFileName` to "*.DLL". I still need to confirm what this does to `NumInputs` and `NumOutputs`. A refused library binds nothing, so the port record is 0 and 0, and the question is whether the pins follow it. If a wire sits on a pin that would vanish, the user has to learn why the pins did not change, and that message must come after the refusal, not before it or in place of it.

I want one table-driven test rather than three near-copies, because the setup is the same each time. Each case clears the model with `ClearModel`, places a fresh `TUser1` and binds PT1LIM.DLL first, so it starts from 1 input and 1 output. It then optionally wires another block to input 1 or from output 1, writes the case's parameter file and applies the refused library. The plug-in behind "RECORDER.DLL" probably reads "outputs 51" from that file, so the parameter file has to be set before applying. `SCOPED_TRACE` names each case so a failure points at it.

The test pins down several things. The block ends unbound, and both the edit and the name read "*.DLL". With nothing wired, the pins drop to 0 and 0. With the input wired, both counts stay at 1, and "Die Zahl der Eingänge…" follows the refusal. With the output wired, both stay at 1, and "Die Zahl der Ausgänge…" follows it. So a connection keeps both counts, not only the count on the wired side. I count only the boxes raised after applying the refused library, since the first binding may raise its own. I compare message beginnings with a prefix match, because the full texts may carry names or counts I do not want to freeze. I also check the number of boxes exactly, so no extra or missing message slips through.

The case with both sides wired stays untested, because one wire already blocks the change. If the dialog does not behave this way today, the refusal path in `ApplyFileName` is what needs adjusting, and I will look there once the test runs.